The listing file prints bytes for every source line, even when the assembler could not determine them, for example after an error. Those placeholder bytes look like real program output and mislead anyone reading the listing. Lines whose bytes are unknown should show no bytes at all.

Right now `list_file_text` takes `line.byte_count` at face value. It prints up to `kBytesPerListRow` bytes on the source row, then keeps adding continuation rows, four bytes each, until it reaches the full count. `AssembledLine` has a `bytes_known` flag. When that flag is false, whatever sits in `assembly.bytes` for the line is probably a placeholder or a guess. The listing still shows it as if it were the program.

I'll compute a `shown` count that is `byte_count` when the bytes are known and 0 when they are not. The first row and the continuation loop both use `shown`. That way an unknown line prints its address and source text with an empty byte column and gets no continuation rows. I don't want to fill the column with dashes or some other marker, because that would look like data too. I'll keep the address: it is probably still meaningful, and the lines only gate the bytes. Tests should cover a long unknown data line that yields exactly one row with no bytes, and a known long line that still wraps as it does now.